The restart admission check (IsAdmittedOnRestart) on the VSA and snap-array DR contexts should make that context's own restart tests answer as in a restart, without that view leaking to other contexts or work sharing the job manager. Admission decisions must stay correct and isolated.

Today both IsAdmittedOnRestart implementations open a CDRJobManager::CRestartView for their duration. How it works still needs a look, but it probably changes what the shared job manager reports. The answer is only needed inside this one context. The VSA side already routes its checks through IsRestartedRun. The snap-array side asks m_jobManager->IsJobRestarted() directly in IsCompletedByEarlierRun and IsPermisableFailoverStateForJob, and the latter dereferences m_jobManager without a null check.

By the time this check runs, the context belongs to its priority alone and its workers are done. So a plain per-context bool is enough. I set it with a small RAII guard declared beside IDRContext so both classes share it. The guard is non-copyable and clears the flag on exit. IsRestartedRun becomes "flag, or the job manager says restarted", and CSnapArrayDRBase gets its own IsRestartedRun plus the flag member. Its two direct checks go through it, which also covers a null m_jobManager.

A test should pin down three things. On a job that is not restarted, IsAdmittedOnRestart admits a snap-array machine whose failover status is the running status. Afterwards IsRestartedRun is false again. A second context is unaffected throughout.